The serial-port combo box in VYL Setup's settings dialog is narrow, so its drop-down list cuts off long port names. Users then cannot tell which port they are picking. The open list should be wide enough to show every port name in full, while the closed box keeps its current width.

FillPortList clears cbb_SerialPort, adds one item per entry in ports, and selects index 0 if there is anything. The popup view inherits the combo's width, so a long device path or published name is elided in the list. I want to leave the closed combo's layout alone and widen only its popup. After the items are added, I set the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's size hint. That reserves room for the scroll bar, which appears once the list is long enough. Setting AdjustToContents on the combo would also show the names whole, but it makes the whole dialog row grow. That is why I size only the popup.

The width is recomputed every time the list refills, because the port set changes. It sits inside the branch that repopulates the box. The same edit adds the QAbstractItemView and QScrollBar includes. A manual check with a long port name should show that the drop-down displays the name unclipped and that the closed box has its old width.